Two gaps in the reader's error tests. First, the "file:line:column: error: message" layout of an error is checked for one unterminated string only, not for every structural error. Second, when full decoding (validateDeep) is on and a module holds just one measurement, a bad ECU_ADDRESS such as 0x12G4 should still come back as a warning. The read should stay successful, with exactly that one finding. Findings on measurement-only files should never be lost quietly, and each structural error should name its place in the agreed layout.

Today the structural-errors test walks a table of broken inputs and checks each error's line, column and message substring. A separate test, MessageFormatNamesFileLineAndColumn, checks the rendered toString prefix for a single unterminated-string case read as "dir/file.a2l". That leaves the rendered form unchecked for every other row. I'll fold the format check into the table loop. Each row then asserts that toString starts with "bad.a2l:" followed by the row's line, column, ": error: " and the error's own message. This only holds if the table's reads use the name "bad.a2l", which I need to confirm in the loop. Once the loop covers it, the standalone test adds nothing and goes away.

The other concern is the full decoder. With validateDeep set, its findings on a measurement should come back as warnings. I suspect the deep pass gets skipped, or its output dropped, when the file has nothing else to decode, such as no characteristics. The library path that decides whether to run the deep decoder and merge its warnings still needs a look, and it probably needs a fix alongside this test.

The new test should be minimal: one MODULE with one MEASUREMENT whose ECU_ADDRESS is 0x12G4. It should pin three things. The read is ok(), because the finding is a warning and not an error. There is exactly one warning, which catches both a lost finding and a doubled one. Its message contains "ECU_ADDRESS 0x12G4 is no address".